Readings published to the broker can be written out as JSON, but nothing can turn that JSON back into a channel reading. Something that watches the broker needs this, and it must get back exactly the values that were sent, including each number's trailing decimals.

Today this header only builds JSON: reading() writes a reading's fields under lower-cased field names, plus `elapsed_s`, and `cells` runs only up to the last cell with a voltage. I want a parseReading() that undoes this and returns std::nullopt when the input is not such an object. QJsonDocument is the obvious parser, but it turns numbers into doubles, so "16.80" would come back as 16.8 and the Fixed value would lose its last digit. Instead I use a regex to pull out each key's raw value text. Then null becomes an empty Value. A quoted string is unescaped by wrapping it in brackets and letting QJsonDocument read it. An integer becomes a whole Value. Anything else goes through Fixed::parse.

For the edge cases: a field that is missing or cannot be read fails the whole parse, and so does a `cells` value that is not an array. Cells past the end of the array become Fixed(). The time is left empty, because a watcher should use its own clock. For the test, I take the existing reading() case, clear Time, and check that parseReading(reading(r, at)) compares equal to r.